When the machine is busy, a scheduled overlay (for example a 20-second jingle over the running main playlist, started through the remote interface) can vanish from the program before it has played to the end. The listener hears a truncated jingle, and the playback info stops reporting the overlay early. An overlay should always play its whole length, even when the player is short of processor time and falls behind the clock. We want this guaranteed and covered by an end-to-end test that runs the real program under load, so it cannot quietly regress.

The symptom is that a scheduled overlay, running above the playing main playlist, leaves the program early when processor time is scarce. My working guess is that the overlay's end is decided against elapsed wall-clock time rather than against how much audio has actually been played. When the player is starved it falls behind, the clock runs out first, and the overlay ends short. The code that decides this still needs a careful look. Whatever the fix turns out to be, what I want to pin down is the observable outcome: the overlay must not end before its last second has played.

A unit test on the overlay class would not reproduce starvation faithfully. So I am writing an end-to-end test in the existing `Installation` fixture, as a new `ScheduledOverlay` case. It writes a system ini, the tone playlist, and an `autoexec.ini` containing `StartPlaylist`, so the main playlist is playing. It then saves a `TPlayerIni` with the remote interface enabled on a free port with the password "pw", and writes a 20-second tone as `Playlist/jingle.wav`. Against the real program, the remote interface is the natural control surface. `action=schedule&type=add` creates the event. `type=list` returns the event's `Id`, which I capture with a regex. `type=run&id=` fires it. `action=playbackinfo` reports the overlay line with `len` and `pos`. A small `askRemote` helper sends a raw HTTP/1.0 GET and returns the body after the header separator. `freePort` gets a port by briefly listening on port 0 on localhost.

For real starvation, the program and the load must compete for one processor. I read my own affinity with `sched_getaffinity` and pick the last processor in the set. I pin myself to that processor, call `start()` so the child inherits the affinity, and then restore my own mask, so the polling thread is not itself starved. `CpuLoad` launches six busy shell loops through `taskset -c <cpu> timeout 120 sh -c …`, and the test asserts that all six started. The destructor sends SIGTERM to each `timeout` process, not a kill: `timeout` forwards a termination to its child, while a killed `timeout` would leave the loop spinning. The 120-second timeout is a backstop in case the test dies.

The polling needs some care. A reply can be empty while the server is starved, and I skip those rather than treating them as the overlay's end. The overlay only counts as ended once it has been seen and then a non-empty reply lacks the `<Overlay` line. I record the first time it was seen and the last non-zero position, and keep a log of observations for the failure message. The whole loop is capped at 90 seconds. The overlay event is escaped with `EscapeXml` and percent-encoded with `QUrl`, because the jingle's path lands inside an XML attribute within a query string.

The test then asserts four things: the overlay appeared at all, `len` is 20000, the last reported position is at least 19000, and the overlay stayed visible for at least 19000 ms of wall time. The 19000 thresholds leave room for the roughly 250 ms poll interval. The position check is what catches an end driven by the clock. The wall-time check catches an overlay that reports progress it never reached.

The edge cases are these. Startup under load is slow, so I start the program before the load begins and allow generous waits: 90 s for start and 30 s for the playlist to reach state "play". The test also needs `sched.h`, `QTcpServer`/`QTcpSocket`, `QUrl`, and the player-ini and text-utility headers.